The replay test that checks how each event is written as one JSON line never sends a pointer move. So nothing confirms that a `move` event is taken and written, or that the highlight it leaves on `Shape1` shows up in the state written for later events. The test should replay a move over the first `Label1` before the quit. It should then confirm that a seven-line run ends with the quit event, and that its `Shape1` entry shows the first shape highlighted and the other two plain. Without this, a change to hover handling or to how shapes are written could go unnoticed.

Today `WritesEachEventAsOneJsonLineWithItsKeysInOrder` replays seed, load, rand, menu new, label 2, two hands, answer, input and menu quit, and expects six lines. The `Shape1` check looks at the first line, where all three shapes are still plain: not solid, blue fill, black border. That proves the shape format once but says nothing about a shape that has changed. It also leaves the `move` event out of the one test that pins the whole line layout.

I'll put `move Label1 0` after the second hand and before the answer and input. That makes it the sixth written line and pushes menu quit to index 6, so the size check becomes seven. The `starts_with` check on the quit line, with its message and input dialogs, and its failure message both move to `lines[6]`. The `Shape1` probe moves to the quit line too. There I expect the first entry to be solid with fill [255, 255, 0] and border [0, 0, 255], followed by two of the plain entries, then the start of `Text1` as before.

Checking the last line rather than the move's own line is deliberate. It shows the highlight persists into the state written by a later event, not just that it flickers on for one line. It also keeps one long `find` covering both the changed shape and its plain neighbours. I am dropping the probe that `lines[1]` holds a `handValue` beginning with 15. That is about which cards the seed deals, not about the line format this test is named for. The key-order check on `lines[0]` and the ignored `label 2` check on `lines[2]` stay as they are, since neither index moves.

One edge case is the script literal. Inserting the move splits the string differently, so "answer " and "6\ninput " must still join to exactly `answer 6` followed by the input line with its escaped quote, backslash, tab and `\xff`. Otherwise the input answer in the quit line's dialogs would no longer match. The test should pin down three things: seven lines, the quit line's exact prefix, and the highlighted first `Shape1` entry with the other two still plain.